Several modules each handle owned file descriptors on their own. The inet code includes a local "fd.h" and uses an unqualified UniqueFd, while the directory-search code defines its own private Fd class. There should be one shared owning descriptor type from the kernel layer that everyone uses, so that close-on-destruction behaviour lives in one place.

In this file, TrustStore::remember uses UniqueFd twice. The first holds the lock file opened with O_CREAT and O_CLOEXEC, on which it takes flock(LOCK_EX) and retries on EINTR. The second holds the temporary file from mkstemp. Both names resolve through a bare "fd.h" include. The descriptor wrapper is moving to kernel/fd.h under the kernel namespace, so the include becomes "kernel/fd.h" and both declarations name kernel::UniqueFd. Nothing else changes. It is still valid(), get() and destruction closing the descriptor, so the lock release and the discard/unlink path behave as before.

I qualify each use instead of adding a using-declaration, because the other inet files are spelled the same way and the type's origin stays visible. The same rename reaches the download/upload files, trace file, canceller, resolver, trust answer, socket header and the TLS test. The find code drops its own move-only Fd in favour of the shared type. Existing trust-store tests that write concurrently and reread entries should keep passing unchanged.